The test helper that snapshots the JPK program's own metadata (tables, columns, triggers, indices, generators, exceptions) does not know the new 1.5 table JPK_KSEF. It also records nothing about named constraints. Its error lines include isql's temporary-file position, which changes from run to run. Comparisons of databases upgraded step by step against freshly created ones miss real differences and break on noise. The snapshot should cover JPK_KSEF and its named constraints and give stable error text.

OwnMetadata runs a fixed set of catalogue queries through warehouse::QueryLines and collects their lines. It sorts them so two databases can be compared. The relation filter `own` lists only JPK_DANE and JPK_V7M. With the own tables moving to 1.5 and JPK_KSEF appearing from that version on, its columns, triggers and indices would be left out of the snapshot. Extending the shared `own` list is the simple fix, because every relation-filtered query already appends it. The new table probably carries a primary key or foreign key (on DM_ID, likely), and nothing in the queries compares constraints. So I add a query over rdb$relation_constraints that prints the name, the relation and the type. It skips names starting with INTEG_, because the engine generates those and they would differ between a created and an upgraded database even when the schema is the same. The header comment should then mention named constraints.

When a query fails, for instance selecting from a table that does not exist at an older version, the error text holds an "At line" position inside isql's temporary input file, and that position differs from run to run. I keep the message only up to "\nAt line ". If that marker is missing, find returns npos and the full text stays. A test should check that an upgraded 1.5 database and a freshly created one give equal snapshots, and that repeated runs on the same database give the same lines.